Where no other account is available to plant a foreign runtime folder, the SSH auth session test fails as a whole at its setup. Wanted: setup passes on such machines, and only the test that needs another account is skipped with the stated reason.

Right now initTestCase requires plantForeignRuntimeFolder to succeed and takes m_temporary as the parent folder of whatever was planted. When no other account can be used, planting probably returns empty, the QVERIFY fails, and every slot in the class goes down with it. That includes slots that never depend on the planted folder. Deriving m_temporary from m_planted also leaves it empty in that case.

I'll ask vn::test::ForeignClient::unavailable() for the reason once and keep it in m_foreign. Setup accepts either a reason or a planted folder, so planting has to work wherever another account is on hand. m_temporary becomes the fixed "tmp" folder under m_data. I assume that is where planting puts its folder, which still needs a check. Only bridgeBesideAFolderAnotherAccountMadeFirst really relies on the planted folder, so it gets a QSKIP with the reason. Skipping the whole class would hide the checks that can still run. Similar fixtures elsewhere need the same kind of check: accept the reason or a successful plant, and skip where the foreign folder matters.